When I double-click a value in the branch report to see the detail shipments, the detail uses whatever warehouse and dates are currently in the boxes, not the ones the report was run with. If I change a box after running the report, the drill-down shows the wrong shipments. It should follow the report that is actually in the grid.

Right now gridDblClickCell in TBranchReportForm reads branch->currentText() and fromDate/toDate at the moment of the double-click. The grid, though, holds the result of an earlier run. So if the user edits the warehouse combo or the date boxes without rerunning, the drill-down mixes new filters with old numbers. The company report form has the same problem with its dates.

I want to capture the parameters when the report is produced. The dates are common to both forms, so the base class gets reportFrom/reportTo, and runReport fills them from fromDate/toDate before fetching (guarded by fromDate, since some forms may have no date boxes). The warehouse is only for the branch form, so it gets its own reportWarehouse, set in begin(). Both drill-downs then pass the stored values. It is probably worth checking that begin() runs for each report run. A test should change the boxes after a run, then double-click and assert that the detail uses the original range and warehouse.